The screenshot helpers that save a window as NAME.bmp into TRELOX_SCREENSHOT_DIR belong to the end-to-end device fixture. Tests that don't use that fixture, such as the installer tests, can't take screenshots without it. Any test should be able to take them.

Today this file defines ScreenshotFolder and Screenshot next to the fixture code, and the fixture header declares them. ScreenshotFolder reads TRELOX_SCREENSHOT_DIR through the Environment helper and maps it with SystemPathOf. Screenshot does nothing when the folder is empty. Otherwise it saves folder\NAME.bmp through SaveWindowScreenshot and records a failure with EXPECT_TRUE if the save fails. The BMP writer already sits in its own screenshot unit. Only this lookup and the gtest wrapper tie screenshots to the fixture. I could make other tests depend on the fixture instead, but that pulls in device and interface setup they don't need.

So I'm moving both functions into the screenshot unit and declaring them there. I'm dropping them and the WindowScreenshot.h include from here, and dropping the declarations from the fixture header. The two test files that call Screenshot through the fixture header need to include WindowScreenshot.h directly. The screenshot unit then needs gtest and TestPaths. I'm reading the variable with std::getenv rather than Environment, because Environment probably lives with fixture code. The check must still treat unset and empty the same, and skip. A test should pin down that no file is written when the variable is unset or empty, and that NAME.bmp appears in the folder when it is set.